Adding a new pay period, which is what "Berechnen" does for a month that has no period yet, can go wrong when another program rewrites the payroll file at the same moment. If the other program replaces the file after ours has read or opened it, our period can land in a file that is no longer there. Our program then reports the period as stored, but it is missing. The addition should behave like the in-place saves: either the period is in the file, or the addition is refused with the "file being saved" message and the other program's file is left untouched. This needs a regression test.

This test file already interleaves two programs. A child process runs a save in place, or the rollback of a dead journal. It stops at one of three steps: just after its journal is created, before it opens the file, or before it writes the record. While it is stopped, this process replaces the file through the atomic rewrite. Everything is tied to the employee file ACME.PER. StoppingFileSystem compares names against kFile directly, so the harness cannot stop a change to any other file. Additions to the payroll file are becoming journaled and checked against replacement, and they need the same interleavings run against ACME.ABR.

The smallest step is to give StoppingFileSystem the file name as a constructor argument and match on that name wherever it now matches kFile. RunInterleaved gets an extra parameter that defaults to kFile, so the existing table of cases is unchanged. I prefer this to a second copy of the stopping file system for the payroll file. The three stop points mean exactly the same thing for an addition, and a copy would drift apart from the original.

One thing in RunInterleaved needs fixing while I am in there. It writes the "go" byte to the child even when the child never signalled that it had stopped. A child that never stops has already run to the end and closed its end of the pipe, so that write can fail or raise SIGPIPE in the test process. The write belongs inside the branch where the child did stop, with a comment saying why.

The new test covers four cases, all starting from a payroll file with the January 2020 periods of employees 1 and 2. In each, the child adds February 2020 for employee 2 through SaveNewPayrollRecord.
- The child stops right after creating its journal, which is still empty. The other program runs DeleteEmployeePayroll for employee 1. It takes the empty journal for a dead one, clears it, and rewrites the file. The addition must then refuse with FileBeingSavedText for ACME.ABR.
- The child stops before opening the file, and the other program replaces the file with a blind WriteAtomic that ignores the journal. The addition must refuse.
- The same blind replacement happens between the open and the write. The addition must refuse.
- The child stops before writing and the other program runs the real deletion. This time the deletion finds a live journal, waits, and gives up with the "being saved" text. The addition completes, and the file holds both Januaries plus the new February.

In every refused case the file must hold only employee 2's January, byte for byte, which is what the other program wrote. In every case no journal may remain. When the bytes differ, printing the file size in records makes the failure easy to read.

These cases will fail until the store's addition journals itself and checks, at each step, that the file is still the one it read. That work is in the payroll store and the journal, not here. Other tests probably pin down the rest: a crash mid-addition must be cut back on the next read, and a reader or backup must see the file either before or after the addition. I still need to check that the delete call's flag arguments really mean "delete the periods", and that an empty outcome text means the addition succeeded.

The top-of-file comment should now name additions alongside saves in place and rollbacks, and the payroll store header must be included for the addition and deletion calls.